The test suite carries duplication that makes it slower and harder to maintain. The fixture server has two thin convenience wrappers that only forward to its general reply call. Several tests also re-check things that other, more focused tests already pin down. One of these is the program-level single-copy test, which also kills a running copy and starts a new one to prove that a stale lock does not block it. That part belongs in the single-instance unit tests. Each behaviour should be tested in one place, and the fixture helpers should offer one way to register a reply.

Right now the single-copy test in ProgramTest does two jobs. Inside a nested scope it starts a first copy, waits for its main window, and starts a second copy. It checks that the second copy exits normally with code 0 and that the server saw only one request, because the second copy read no notice page. It checks that the first copy is still running and still shows the same window. It then kills the first copy, waits for it to finish, leaves the scope, and starts a third copy to show that the killed copy's lock does not block the next start. The kill-and-restart part checks lock recovery through a whole process. I believe the SingleInstance unit tests are the right home for that. At the process level it costs an extra launch and an extra wait for a window.

So I am dropping the kill-and-restart half and the scoping block around it, and renaming the test to OneCopyRunsAtATime. The comment will point readers to the SingleInstance unit tests for the killed-lock case. When the test ends, the first Program is left to its destructor. I should check that the destructor really ends the process, so nothing outlives the test. The request-count assertion and the check that the first copy stays up remain exactly as they are.

Alongside this, the fixture server loses addPage and addBody. Each was a one-line forward to addReply with a FixtureReply built from its arguments. addPrefix and addRedirect stay. Callers move to addReply and pass designated initializers, for example .fixtureFile for the newer-version notice here. That also puts status, body and behaviour in one visible place. The menus fixture, the site-safety checks and HttpFetchTest need the same edit. Any other caller of the removed wrappers will fail to compile, which makes them easy to find.

The same clean-up drops other duplicated checks. HttpFetch loses its stall, cut and redirect-loop cases, because its comment says the hostile-server matrix covers those. The filter-input test loses its per-box key-by-key cases, which its new comment says the window test pins. Before I remove each one, I want to confirm that the coverage it names actually exists.